DORVANE_SEPARATOR, which picks "/" or "\" for group lines in saved playlists, only takes effect on the POSIX build. User settings also live inside the file system object. The separator should work on every platform, and the file system should describe only the disk.

Today the PlaylistWalks constructor takes its style from the file system. The group separator comes from fileSystem.groupLineSeparator(), and extendedHeader and flatGroups come from fileSystem.userSettings(). That works only because each createSystemFileSystem pushes the collation and the environment settings into the file system. On POSIX it also reads DORVANE_SEPARATOR and calls setGroupLineSeparator. The Win32 factory never reads that variable, so the choice is lost there.

I'm moving the separator into the user settings as an optional value, parsed once in userSettingsFromEnvironment. The constructor then receives the settings directly. When the user names no separator, value_or falls back to the file system's groupLineSeparator(), which stays the platform's own default ('/' on POSIX). Anything other than "/" or "\" must still raise EConfigurationError.

The form constructor needs the settings passed through from startup, and the setter and field come out of the POSIX file system. A test should check three things:
- An explicit separator overrides the file system's default.
- An absent separator keeps the default.
- extendedHeader and flatGroups still come through.